After a send that runs pre-request or test scripts, the tab's Tests never show what the scripts produced. Test results, console output and script errors are thrown away, and only the variables the scripts changed are kept. A scripted send should record its outcome on the tab that sent it, so users can see which tests passed or failed. Variables should still be kept as they are today.

Today `SendSequence::send` works out the scripts itself. It finds the origin's collection, gathers the collection and folder scripts through `ScriptedRunner::scriptsAround` (or falls back to the request's own two scripts), checks `ScriptEngine::hasCode`, and fills in scopes and settings. The completion it hands to `sendWithScripts` ignores the `ScriptOutcome` and only calls `keepScriptVariables` with a collection ID captured up front. The outcome is produced but then dropped. The request view model is also moving to a `ScriptedSend` that takes a `SendScripts`. So I am moving the assembly into `AppState::scriptsAround`, which owns the collections, variable scopes and settings anyway. It returns nothing when no script holds code, and in that case the sequence takes the plain background send.

For the result, a single `keepScriptRun` keeps the variables and then passes the outcome to `updateTabScripts` for the tab. I still need to check that `updateTabScripts` records the outcome the way the Tests view expects. It takes the tab ID and the origin, not a captured collection ID, and looks the collection up again at that point. If the collection was deleted while the send was running, the variables go only to the non-collection scopes and nothing breaks. A non-collection origin never uses collection scripts. Tests should cover three things: no code anywhere gives nothing back; a collection origin gathers the folder scripts; and a finished run puts its test results on the right tab, even after the collection is gone.